While the terminal dialog is running, anything the program writes to standard error lands in the middle of the view. One example is the hint about readers it may not use. The text scrambles the screen, and when the alternate screen closes it disappears, so the user never gets a readable copy. I want stderr output produced during the dialog kept out of the drawn view. The latest line should appear as a note inside the dialog, and everything that was written should be printed again on the real terminal once the dialog ends.

Right now the session switches the terminal to raw mode and the alternate screen and turns signals into loop events through a self-pipe. Wait polls three descriptors: the signal pipe, the wake pipe and the input. Nothing touches file descriptor 2. Any library or code path that calls fprintf(stderr, …) therefore writes straight to the same tty. The text lands wherever the cursor is, breaks the next frame, and is lost when Restore leaves the alternate screen.

My plan is to take over stderr for the lifetime of the session. I'll do it only when isatty(STDERR_FILENO) says stderr is a terminal, because a redirected stderr (a file or a pipe) does no damage and should keep going where the user sent it. In the constructor I make another pipe with the existing MakePipe helper. I save the real stderr with fcntl F_DUPFD_CLOEXEC so the copy does not leak into children, then dup2 the pipe's write end onto STDERR_FILENO. MakePipe probably sets both ends non-blocking for the signal pipe's sake. For stderr that is wrong: a writer whose write returns EAGAIN because the loop is busy would lose its message. So I clear O_NONBLOCK on the write end. The read end stays non-blocking so Drain can empty it. If any of these steps fails, I close the saved descriptor and the pipe and leave stderr as it is. Failing soft is better than losing the session over this.

Wait gets a new poll slot for the read end of the error pipe. While the pipe was never opened that descriptor is -1, and poll ignores it, so the no-tty case needs no special handling. When the slot is readable, CollectErrors drains it into m_errorText. It then walks from m_errorTextShown and pushes each complete line into events.errorLines. A partial line without its newline stays buffered until the rest arrives. Keeping the whole text, and not only the lines, matters for the end of the session.

In Restore, after the signal pipe is closed, I first flush the stdio stderr buffer so it goes into the pipe. Then I dup2 the saved descriptor back onto fd 2 and close the saved copy. One last CollectErrors with no line list picks up whatever is still in the pipe, and then the pipe is closed. Last, I write all of m_errorText to the real stderr in a loop that retries on EINTR and stops on any other failure. This happens while the dup'd write end is already gone, so writes after Restore go straight to the terminal. The cost is that the whole log is kept in memory for the length of the session. For warning-sized output that is fine.

On the UI side, CEvents gains errorLines. RunLoop keeps the last line of each batch in m_note. Draw passes it through a new note field in CScreenState, and ComposeScreen shows "Note: " plus the text under the hint row, passed through Printable so escape bytes cannot reach the terminal. The header comment should explain why stderr is captured.

Tests should pin down several things. Text written to fd 2 during a session comes back as complete lines only. A trailing fragment without a newline is never shown as a note but is still re-emitted after Restore. After the session ends, fd 2 points at the original descriptor again and the full captured text was written there. When stderr is not a tty, nothing is captured. The screen composer should print the note line only when the note is non-empty.